The speech tool keeps no record of the changes it and the Elite name changer make to the player's profile. A player cannot see what was changed or take a change back, except through the single backup restore. I want a history window, reachable from a "History…" button and Ctrl+H, that lists those changes. It should open without modality, and only one should be open at a time.

Today the window hands the profile to the game's watch only after a handler actually wrote something. It does this by remembering the tool's count of profile writes in m_writesReported and comparing that count inside the change observer. The tool's handlers are about to return an ActionOutcome that carries the change they made, so the observer can look at whether outcome.change is empty instead. That makes the counter redundant, so I drop it. Only real writes should call ownActionDone. After a mere selection, a change made by another program still has to count as that program's.

For the history I add a history window that follows the keyboard map's pattern. A QPointer holds the single instance, an accessor returns null while it is closed, and history_Click either opens it or brings it to the front. The window needs to know where changes are recorded, so setRecorders takes two ChangeRecorder pointers: one for this window's changes and one for the name changer's. The history window reads the first. I only store both pointers, and the caller must make sure they outlive the window. The destructor also has to delete an open history window. The keyboard map button gets narrower to make room for the new button in the bottom row and the tab order. A test should pin down three things. A selection alone does not trigger ownActionDone. A second history_Click reuses the open window. The history window is gone once the main window is destroyed.